Opening a demonstration or lesson still means parsing its JSON through the Qt-side text reader before the core judges it, so the core cannot read or write a file from plain bytes on its own. The core should turn raw bytes into a file and back, reporting oversized or malformed input as a readable fault.

Today `HopscapeFile::FromJson` takes an already-parsed `JsonValue`. The size limit (`DemonstrationFile::CheckSize`) and JSON parsing happen in callers. The fuzzer, for example, checks the size, builds a `QByteArray` and calls the view-layer `JsonText::Parse` itself. I want one entry point that takes a `std::string_view`. It checks the size first, then parses with a `JsonText` that lives in common rather than in view. If parsing fails, it returns a fault that reads "is not valid JSON: " plus the parser's own message. Otherwise it hands off to `FromJson`, so the judging stays in one place. A matching writer returns `JsonText::Write` of a document, so saving goes through the same text layer. The number helpers for shortest round-trip output and strict reading are probably what that writer relies on.

Edge cases: an oversized input must be refused before any parsing, and the size fault must pass through unchanged. The fuzzer should pin down three things. Any parsed text must write out as text that parses again and writes out identically. Bytes that fail to parse, or that exceed the size limit, must come back with a non-empty fault. Accepted files must still keep their window and lesson invariants.